The devices-found dialog (and its sibling dialogs) wire their buttons through Qt's name-based auto-connection of on_<object>_<signal> slots. Renaming a widget in the form or the handler silently breaks the button, and Qt only warns at runtime. The buttons should be wired explicitly, so a mismatch fails at compile time, with behaviour unchanged.

Right now DialogDevicesFound has private slots on_btnAccept_clicked, on_btnCancel_clicked and on_btnClose_clicked. These rely on setupUi's connectSlotsByName. Accept checks the chosen clocks for an address already listed, then accepts. Cancel sets m_result to -1 and rejects. Close just calls close(). That name coupling is fragile, so I'm connecting each button's QAbstractButton::clicked in the constructor right after Accept is made the default. Accept goes to a plainly named acceptChoice and cancel goes to cancel. btnClose goes straight to QWidget::close, because a wrapper adds nothing.

The header loses its "private slots" section. Function-pointer connects don't need slots, so all handlers become plain private members, including onItemChanged and onHeaderToggled. I need to be sure no leftover on_ names remain. If one did, connectSlotsByName would still pick it up, and a click would fire twice. I'm applying the same treatment to DialogNewClock, DialogProgress, DialogDeviceSettings and DialogQuestion. A test should click each button and check the outcome: accept, reject with a result of -1, or plain close. It should also check that each handler runs exactly once per click.